CreateActor in the physics component has grown long and hard to follow. One function picks the body kind, builds the shared box and works out mass, and then also builds every shape inline: a plane (with a ceiling for invisible planes), a sphere, a default box, or the boxes and spheres of a collision mesh fetched from the renderer. I want the shape-building parts pulled out so the actor setup reads clearly and each shape path can be read and checked alone. Behaviour must not change: the same shapes, masses, densities and triggers, and no actor when a mesh has no collision boxes.

Right now CreateActor does everything. After it sets up the ActorDesc and a default box ShapeDesc, it branches on isMesh. On the primitive side it switches on m_shape_kind. kPlane forces the body static, clears bodyFlags, the CCD threshold, mass and inertia, and pushes a floor plane. For kInvisiblePlane it also pushes a ceiling facing down at -kCeilingHeight. kSphere pushes a sphere of m_radius with material 2, mass shapeMass * kSphereMassFactor and the trigger flag, and sets kSphereDensity. The default case pushes the box and sets density to 0 for triggers and to kBodyDensity otherwise. On the mesh side it asks the graphics process for PhysicsInfo records. If there are none, it logs and returns before any actor exists. Otherwise it turns each record into a sphere (largest dimension as radius) or a box, sets the pose, mass divided by m_mass_divisor and the trigger flag, and sets density to kBodyDensity.

I want two private helpers that each own one branch. AddPrimitiveShape takes the desc, the prepared box, the trigger flag and shapeMass. It only reads member state, so it can be const. AddMeshShapes takes the desc and trigger and returns false when the mesh has no records, so CreateActor can keep its early return. I keep the bool return rather than having the helper return a shape vector, because the plane case changes fields on the desc itself (body kind, mass, inertia). Passing the desc by reference lets both helpers work the same way, and the damping and other code after them still sees any static override. AddMeshShapes stays non-const, since it calls SendMessage and that is probably a non-const member.

The mesh branch currently uses the locals `object` and `type` for the message payload and the log line. Inside the helper I have to use `owner` and `m_object_type` instead. I believe `&object` is the owner and `type` is the object type string, but I need to confirm that in the top of CreateActor before I rely on it. If `type` came from somewhere else, the log text would change. It is only a log, but I'd still rather keep it the same.

The header needs forward declarations of physics::ActorDesc and physics::ShapeDesc next to the existing physics::Actor, so the new signatures compile without pulling the physics headers into every file that includes the component. I'll add a short comment there saying what each helper builds and what false means.

Edge cases to keep as they are. A plane must still end up static, and the check after the helpers must see that, so desc.body has to be written before control returns to CreateActor, which it is. The invisible-plane ceiling must still copy the floor before the normal and distance change. The early return on an empty mesh must leave m_actor null and leak nothing. Since desc is local and nothing has been created by then, this holds. The std::max initializer-list call needs <algorithm>, and that include is already required by the current code.

A test should pin down the resulting ActorDesc for each path. An invisible plane should give two static plane shapes and an ordinary plane one. A sphere should carry the sphere mass factor, material 2 and kSphereDensity. A trigger box should have density zero. A mesh with mixed records should give matching boxes and spheres with divided masses. A mesh with no records should create no actor and log the missing collision boxes.